The group windows are slow on a large GROUP.DAT and SALES.DAT. Each action decodes every record of both files and indexes the IDs of every group year before it can show anything, even when it lists one stage of one year or needs no sales rows at all. A farm that keeps many years of groups pays for all of them on every open, list and printout. I want these actions to do only the work their own year needs, while the lists, printed lines, figures and new-record placement stay exactly as they are now.

Today `GroupBook` is a plain struct. `read` fills `groups` and `sales` with every record decoded, then `index()` runs over both vectors once and builds `groupsOf` and `salesOf`, maps from the trimmed ID string to record numbers, for every ID in the files. `group(n)` hands back a reference into the vector. So the cost of every action grows with the whole history of both files: a full decode of each record and a string key for each one, whatever the action then uses.

I am making the book hold the two files as read, in `records::FileImage`, and decoding only where a record is actually used. `group(n)` now returns a decoded copy, and a number outside the file gives a free record instead of indexing out of range. Runs that touch only a few fields, such as picking a stage and year for the list, can test the stored bytes through `groupFile()` and `salesFile()`. The index becomes lazy and is built per group year. The first `familyOf` call for an ID builds, in one run over both files, the `Family` of every ID whose last two characters match that year, and nothing outside it. Keys are the six stored ID characters, blank padded and packed into a `uint64_t`, so trailing blanks compare equal without building strings. The cache is `mutable` because asking is a const act. I prefer this to indexing everything lazily at first use, which would still make a one-year list pay for every year, and to keeping the decoded vectors, which would keep the full decode.

I am also adding `readGroups` for actions that need no sales row. It clears the year cache and the sales image. `read` calls it before reading SALES.DAT, so a reread always starts with an empty cache. Faults still show one box titled `title` and answer false.

Some edges need care. A blank ID is a free record and gets no family. An ID shorter than two characters takes itself as its year. `TensChar` now works from the digits of the number instead of `std::to_string`: a negative sub-group gives '-', which is the same first character as before. `PigsOutLot` carries the day as an `optional<long>` rather than the date text, so the day is worked out once, and a date that is none stays none. Splitting out `FiguresOfLots` lets the figures be computed from lots found any way. The benchmark uses that to check the lazy book against a plain record-by-record run over both files.

Other code has to follow. `IsFreeGroup` and `IsFreeSale` go away, and `FreeGroupRecord` and `FreeSalesRecord` take the book. The list and print selections and the list and print lines move to their own group-list source. Any caller that reaches into `groups`, `sales`, `groupsOf` as a map or `index()` has to move to the new accessors. I still need to find each of those callers and check that it compiles and behaves as before.

Tests should pin down several things. `ListedGroups`, `PrintedGroups`, the list and print lines and `FiguresOf` must give the same output as a naive run. IDs with trailing blanks must fall into one family. A lookup in one year must not pick up same-named records from another year. An unknown ID must give an empty family. `group(0)` and `group(count + 1)` must be free. After `readGroups`, sales must be empty. `FreeGroupRecord` must still respect `taken`.